The `tarv` command-line tool prints text straight to stderr. This covers a usage problem, which may quote an argument the user typed, and the socket path in the "Tarv is not running" message. A name holding invisible or control characters can therefore hide its real content or garble the terminal. These messages should write out every character, the way the app already shows file names and permission details.

Right now `usage` joins "tarv: " to `problem` as given. The not-running case likewise splices `socketPath` unchanged into its message. Both strings can carry text I don't control. A problem message probably echoes a bad option or argument, and the socket path depends on the environment. A stray control character, bidi mark or zero-width character would then print as-is. The user would see something other than what was passed, or the terminal would behave oddly.

Elsewhere the project already renders such text through `visibleText`, for example in the permission detail and the screen file row, which is moving off `oneLineText`. So the fix is to pass both strings through `visibleText` rather than invent a CLI-specific escape. The fixed parts of the messages, the "tarv: " prefix and the help hint, stay as they are. I still need to include the header for `visibleText` here. The timed-out and other failure branches deserve a look in case they also quote outside text. A test should feed an argument with a control character and check that stderr shows it written out.